When the second pick-confirm station lights the boxes around a detail and one LED panel takes the text but never answers, the station window freezes. It stops repainting and nothing shows that the station is busy until the panel's send gives up. The same thing happens again when the lights go off after the detail closes. The window should stay painted and sit under a busy cover while the panels are sent to. Panels should still be lit in row order, with the detail opening only after every send has ended. Each failed send should be logged with the panel's address and the kit's error.

Today `LitBoxes` calls `ledShowForBox` once per row on the GUI thread, both in its constructor and in its destructor. Each call blocks until the panel answers or the send fails. A silent panel therefore holds the whole event loop. No timer of the window's thread fires, nothing repaints, and no cover goes up while the station waits. The fix moves the sends onto a worker behind a busy cover through `Varo_Call::runOnWorker`, via a new `ledShowForBoxes`. The station frame also moves from its own busy-overlay key filter to a cover that takes the keys. My part here is the test in the second-confirm suite that pins this behaviour.

The code suggests another route: spin a `QEventLoop` around each send on the GUI thread. That would keep painting, but the window would lie open to scans during the wait. I also considered sending to all panels in parallel. That would be faster, but the header promises one send after the other in list order, and the test should hold that order. So the worker runs the sends in sequence, and the GUI thread only shows the cover and keeps running its loop.

The test sets up two rows, PK1 in box B2 and PK2 in box B1, and makes `panel3` silent. The comment in the test names it as B2's panel. A 20 ms `QTimer` counts ticks only while `panel3` has a message, `panel2` has none, and the detail has not opened. That window is exactly the time spent waiting on the silent panel. At least one tick must arrive, which proves the window's thread is alive. None of those ticks may find the station uncovered, checked with `coveredInside`. When the detail shows, I record both panels' texts: B2 padded on `panel3` and B1 padded on `panel2`. That proves the order and that the dialog opens only after both sends. Escape then closes the detail. `panel2` must end with B1 followed by the bare pad, meaning the lights went off, and the cover must lift afterwards.

For the log, a `LogCapture` must see exactly two warnings that contain both "127.0.0.3" and "failed with kit code". One comes from lighting B2 and one from clearing it. That needs the `LogCapture` include. The waits on the sends are generous at 20000 ms because the silent send ends only when the kit gives up, and I do not want to depend on how long that takes.

At the end I set `panel3` back to not silent, since the panels are probably shared fixture members and silence would leak into later tests. `coveredInside`, `whenShown` and `typeScan` probably live in the station test helpers already, but I still need to check that `coveredInside` recognises the new cover type and not the old `Varo_Dlg_Http` overlay.